The double-to-float saturating conversion used when clamping gene values lives as a private helper in the GA gene source. Other code also needs this conversion. It should come from one shared conversion utility so that every caller uses the same saturation behaviour.

Right now TKvGAGene::SetGeneAsFloat clamps a NaN or out-of-range value to FMinValue or FMaxValue. It converts those double bounds with a local ToSingle helper in an anonymous namespace. That helper returns positive or negative infinity when the value is above float's max or below its negated max, and otherwise does a plain static_cast. This is a general numeric routine, not something specific to genes. The XML input code has a similar private AppendUTF8, and that is moving to a shared rtl convert header as AppendUtf8. It makes sense to move this helper there too, as SaturateToSingle, rather than keep one copy per file.

I will delete ToSingle and call SaturateToSingle instead. This file probably needs to include the convert header, and I still need to check that. The shared version has to keep exactly the same semantics: a strict > and < against ±float max, and infinity on overflow. A test should pin down that a value just past float max becomes +infinity, that -max-range values become -infinity, and that in-range bounds pass through unchanged.